Several source and test lines in the project run past the column limit the formatter enforces, and some include blocks are out of order. The files should be brought into line with the project's formatting rules so the formatting check passes. Nothing about behaviour should change.

The expectation in the NoProgramNoticeText test builds the expected notice by concatenating string literals with crlf2. Two of those lines run well past the column limit the other reformatted lines respect, probably because the long Japanese literals were written without regard to width. The formatter wants each overlong operand moved onto its own continuation line, with crlf2 carried down rather than trailing at the end. The other files need the same treatment: long lambdas and argument lists get wrapped, and TestPaths.h and TleFixtures.h swap so the includes sort.

I am only re-wrapping, not splitting or altering any literal. The concatenation has to produce the same string character for character, or the comparison with td::noProgramMessage() breaks. That includes the full-width spaces, the "「OK」" text and the exact crlf2 placement. The existing test already pins this down, so it should keep passing unchanged in meaning. Running the formatter check over the tree is how to confirm nothing else is left over.